Several UI source files have drifted from the project's agreed C++ formatting. Some lines run past the column limit, constructor initializer lists are wrapped inconsistently, and include blocks are not in sorted order. In the customer info page, the constructor signature, the loop over action names and the first grid column definition are all laid out differently from the rest of the codebase. The code should read uniformly and pass a formatting check cleanly, so that later diffs stay small and reviewable. Behaviour must not change.

The CustInfoPage constructor works as it is, but its layout is inconsistent. The signature and its short member initializer list (QWidget(parent), m_dm(dm), m_book(dm)) are split across two lines even though together they fit on one. The for loop over the four char16_t action names (u"CustInfoQueryAction" through u"CustInfoAllAction") is a single line that runs too long. The first GridColumn for "分类" chains withPickList({}, {}) onto an already long line, while the "性别" column below it already places its continuation on an indented next line. The other page and report files changed alongside this one show the same problems: over-long lines, one-per-line initializer lists, and includes where RecordTableModel.h sits out of alphabetical order.

I want to apply the project's formatter rules mechanically rather than hand-tune each spot. That keeps the result reproducible, and a formatting check can then hold it in place. So the short initializer list joins the signature. The range-for breaks after the colon, with the braced list indented beneath it. The chained withPickList call moves to its own continuation line, matching the "性别" entry. I am not changing any identifiers, strings, widths such as 12 * ch + 24, or call order. This is purely whitespace and line breaks.

The main risk is an accidental semantic edit while reflowing, for example dropping an element from the braced list of action names or detaching a chained call from its GridColumn. I also need to take care with the Chinese string literals, since the formatter measures line width its own way and a line near the limit may wrap differently than expected. Verification is simple. The project should build unchanged, existing UI tests should still pass with identical grid columns and actions, and running the formatter again over these files should produce no further changes.